A polygon drawn without a texture, such as a thick line, should be handled like the other shapes. It should go to the 3D device while graphs are made of textures, and to the software raster when they are not. That keeps thick lines consistent with circles and boxes in both modes.

Thick lines are drawn as a polygon: two triangles with no texture attached. I think the polygon path currently decides where to draw from the texture, not from the mode. So whether a textureless polygon reaches the device probably does not follow the rule the shapes use. The shapes, including the circle spans and points already tested here, are routed by the graph manager's use3D setting. I want the textureless polygon to take that same decision instead of getting a separate special case. I still need to check how the polygon code picks its path today before I change it.

The test should pin both branches using rt::DrawLineImpl with thickness 4. With use3D on, it should produce exactly one device draw, of kind kTriangleList, with count 6. With use3D set to 0, the device should receive nothing, meaning the software raster did the work. The test has to set use3D back to 1 at the end so later tests in the fixture are unaffected.